When a second launch forwards a command line to the running instance while a modal window is open over the main window, such as a delivery window reading the composer or a question box, the forwarded contact goes straight into the composer. It changes what the open window is about to act on. The forwarded line should instead wait and be applied only once no modal window remains, and then apply in full as usual. A test should cover this case.

Right now the receiving window copies every forwarded text into txtRecibidos, and txtRecibidos_Change acts on it immediately. It restores the window if it is in the tray, puts the contact's number into the composer, and clears the box. Nothing checks whether a modal dialog is up. So a contact that arrives while a delivery window is reading the composer rewrites txtNumero under that window. That can change what gets sent.

The fix goes in txtRecibidos_Change. If QApplication::activeModalWidget() reports a modal window, it leaves the text in txtRecibidos and returns. A 300 ms timer, esperaModal, connected back to txtRecibidos_Change, retries until no modal window is left. Then it stops the timer and carries on as normal. I am polling rather than hooking each dialog's close, because the modal windows come from several places, and one check at entry covers all of them. Keeping the line in the box means a newer line simply replaces it, which matches how the box behaves today. The header needs QTimer and the timer member. The source needs the QApplication include and the interval and connection set up in the constructor.

In the recepcion_data table I add a state 3, "a modal window open", with a contact line. The test opens a modal QDialog parented to the main window and waits until activeModalWidget is set before emitting the text. It then waits somewhat longer than one retry interval and checks that txtNumero still holds its earlier value. Next it closes the dialog and uses QTRY to wait for txtRecibidos to empty. The shared checks then confirm the number arrived and no message dialogs were raised. The other rows build the QDialog but never show it, so they are unaffected.